The Linux wording's privacy text now names more of what the app reads, so its legal terms carry their own version. The onboarding window tests still pre-accept the old generic version. Each fixture must pre-accept the version its wording actually asks for, so the tests reach the onboarding steps and don't hit the legal prompt.

OnboardingFixture seeds the accepted-version default with Legal::currentVersion before starting the model. Acceptance is now judged against the wording's legalVersion. For the macOS wording that is the same string. The Linux wording carries a different one, so any onboarding test run under the Linux wording would see the terms as unaccepted and probably stop at the legal prompt. The fix is to write harness.wording->legalVersion into the defaults instead. That follows whichever wording the harness holds, rather than hardcoding one constant or the other.

The screenshot test, ScreenshotsOfEachStepShowEverythingUnclipped, should render what the real program shows. The Linux wording is what the program speaks on this platform, so that test switches to it with a scoped UsingWording before the fixture is built. That ordering matters: the fixture reads harness.wording when it seeds the version, so the wording has to be in place first or the wrong version gets written.